How a login identifier finds its account is a true/false switch in the account rules. The account service branches on it internally and also exposes it to callers. The order rules are becoming behaviour objects that are chosen when the service is set up, and account login should work the same way. Each build would then supply its own lookup: user name then e-mail, or e-mail only for the earlier build. A new variant should not require editing the service.

Today `findLoginAccount` reads `rules_.usernames`. When it is off, it asks the store for the user by e-mail only. Otherwise it tries `GetUserByUsername` and, if that result is not a value, falls back to `GetUserByEmail`. The flag is also public through `Usernames()`. I plan to make the lookup an abstract object that takes the context, the `AccountStore` and the identifier, with one implementation per behaviour. `AccountRules` will hold it as a `shared_ptr` to const, defaulting to the username-or-email lookup, so the rules stay cheap to copy. `findLoginAccount` then just delegates to it. I prefer this to an enum because it matches the policy objects the order side now uses, and the branching leaves the service.

The fallback must stay exactly as it is: e-mail is tried whenever the username lookup yields no user, for any error. The e-mail-only lookup must never consult user names. Dropping `Usernames()` means every caller of it, and whatever wiring sets `usernames = false` for the earlier build, still needs a look and must be moved to the new lookup. A null lookup would crash, so configuration must not clear it.

Tests should cover four cases. With the default rules, a user name and an e-mail each find the account. With the e-mail-only lookup, a user name finds nothing while the e-mail still works.